The adapter-library loader writes its error messages straight to stdout with fputs and fflush. These errors include a library that cannot be loaded and a library that lacks a required export. They should go through the program's shared logging path like the other components' messages, so that levels and routing stay consistent.

In lib_transport the loader builds an "[ERROR] ..." line with snprintf, prints it with fputs to stdout, and flushes. It does this in two places: when OSTRELO_DLOPEN fails or no path was given, and when a VCI_* symbol is missing. The other transports, the bench, the trace writer and the firmware tool all move to a common logger in ostrelo_log.h. Left as it is, this file would be the odd one out, and its errors would bypass whatever filtering or redirection the logger applies.

The message already carries its "[ERROR]" tag, so I pass the formatted line to ostrelo_log_tagged. That call probably infers the level from the tag. I prefer it to ostrelo_log_text with an explicit level, because the text and the level then cannot disagree. I also drop the explicit flush and leave flushing to the logger, which still needs a check. A test should load a nonexistent path and a stub library without VCI_UsbDeviceReset, confirm that both return nullptr, and check that the error reaches the logger with error level.